A HEIC whose overlay or grid declares a canvas larger than the size its image extents property gives still passes the import's pre-decode checks. It is judged only against the general size caps, so the decoder allocates and fills the whole large canvas before it finds the mismatch. Such files should be refused as unreadable before decoding, while real files, whose canvas matches the declared size, still import.

Right now the function that reads an overlay or grid header takes the canvas width and height, fails only when the field reads fail, and returns their saturated product. The caller checks that product against the pixel caps. A crafted overlay of 8000 by 8000 can declare a much smaller ispe size, and the decoder fills the whole canvas before it notices. I'll look up the item's associated properties, find its ispe, read the version and flags and then the two 32-bit fields, and return nullopt when the canvas is wider or taller than declared. Comparing the two dimensions one by one is clearer than comparing areas, and it keeps the refusal apart from the limit outcome. A size declared larger than its canvas stays with the caps. With no ispe, or an ispe that is too short, nothing changes. The property index is 1-based, so index 0 and indices past the end are skipped. Each step counts toward visited_ like the other walks do.

Tests: an 8000-square overlay without a matching ispe should be reported unreadable, not as over the limit. A small overlay should still import.